The catalogue fuzz test assumes a goods code is kept exactly as it is typed. The catalogue now treats blanks around a code as no part of it, and a code of blanks alone counts as no code. The test should expect that behaviour and stop reporting false failures on inputs that carry leading or trailing spaces.

The test loop sets each input as the text of Text1, puts a name in Combo1 and clicks OKButton. It treats only a truly empty input as "no code", expecting the row count of name to stay unchanged. Every other input is looked up with a bound parameter, `SELECT COUNT(*) FROM name WHERE code = ?`, and exactly one match is expected. The catalogue now trims the code before refusing it or storing it, as the new duplicate-code rows "blank after" and "blank before" suggest. So an input like " x" is probably stored as "x" and an input of only spaces stores nothing. The current test would then count zero matches or wrongly expect a new row.

I only want to change what the test expects, not what it feeds in. A blank-only input should take the empty-code branch, so the check there should be on `input.trimmed().isEmpty()`. The lookup should bind `input.trimmed()` so it matches the stored value. The label can keep `input.left(20)`. The lookup stays exact and parameter-bound, so inputs with quotes or pattern characters still have to match a single row. I still need to check that the dialog's trimming and Qt's `trimmed()` agree on which characters count as blanks. If they disagree, inputs with unusual whitespace would fail the test.